When the dump or the save-RAM copy cannot create, write, read back or rename its file, the reason comes back as a fixed English sentence such as "cannot create NAME.part: …" or "another dump is writing …". The surrounding message is translated, but this inner part never is, so users of other languages get half-translated errors. Every failure reason from the part-file step should be translatable, like the rest of the program's messages.

Today `PartFile::create_for`, `create_in` and `commit` take a `std::string* error` and fill it with English text built by `fail`, which appends `strerror(errno)`. `io_error()` also returns a plain string. The callers then drop that string into a translated frame through `text(error)`, so only the outer sentence ever reaches the translator. The real fix is for the part file to report a `Message` that can be translated, with a `QT_TRANSLATE_NOOP` format and the path and system text as arguments, and for `io_error()` to return one as well.

I also want to remove the out-parameter. `create_for` and `commit` need more than pass or fail: the save-RAM path handles `busy` in its own way, and the dump's naming loop treats `exists` differently from `failed`. So each of them will return a small struct that holds the enum and a `Message` with the reason. `create_in` is only pass or fail, so it can return a plain `Result`. The default value of the struct means success with an empty reason. The dump's `steps()` can then check only whether the reason is empty, so `busy` must always carry text. Callers switch from `text(...)` to `message_text(...)`, which probably lives in shelf.h, so that header needs to be included where it is used.

errno needs care. The reason has to be built before `give_up` calls `close` and `unlink`, which may change it. Passing the finished `Message` in as an argument takes care of that. A test should check that a failed create names the part path and the system's own error, that `busy` carries both paths, and that `io_error()` still gives the disk-full wording where it applies.